When a request file in the source directory is replaced while a batch run is answering it, the newer version must not be lost or mixed with the old one. The answer and the archive copy should both belong to the version that was actually read. The replacement should stay in the source directory and be answered as an ordinary new request on the next run.

The batch reads each request from the source directory, writes the answer to the destination, copies the request to the archive and then deletes it from the source. If the file is swapped between the read and the cleanup, that cleanup probably deletes or archives the new bytes. The new request then vanishes unanswered, or the archive no longer matches the answer. I want the archive copy to come from the bytes already read, not a fresh read of the path. The source file should be deleted only when it still holds what was read, perhaps by comparing its contents. Anything that differs stays for the next run. Checking only timestamps is unreliable, because a rename can keep them close.

For the test I use the library's duringRun hook to replace src/a.json by an atomic rename mid-run. After the first run, dst/a.json and arc/a.json should hold the old result and request, and src/a.json should hold the newer bytes. A second run should archive the newer request, answer it with Altitude 310, and leave src empty.